Searching the catalogue with a very large result limit, such as SIZE_MAX to mean "give me everything", does not behave like a normal search. Callers should be able to pass any maximum to `chercher` and get the usual ranked matches, never more than the catalogue holds.

`chercher` returns an empty list early when the normalised input is empty or `maximum` is 0. Otherwise it takes the catalogue and fills the list through the `prendre` lambda, which reports when the list is full. From that point `maximum` is used exactly as the caller passed it. A value like SIZE_MAX probably trips something sized or computed from `maximum`, such as a reservation or arithmetic on the limit. The limit makes no sense past the number of objects anyway, since no search can return more.

I will clamp `maximum` to `cat.objets.size()` once, right after getting the catalogue. One clamp at the entry covers every later use, so I don't have to guard each one. The zero and empty-input early return still comes first, so those cases behave as before. I add a test asking for "m 1" with SIZE_MAX and checking that the first result is still "M 1". That pins down that an oversized limit still gives normal, correctly ordered results.